In the measure grid, clicking a measure cell (for example the shading row) does not open its choice list in a single click. The user has to click again to get the list. One click should open the dropdown, already set to the cell's current value, so picking a measure is quicker.

This is a GUI test file. It drives the detail window's DataGrid, a TplixGrid, and checks results through ResultGrid. The measure rows are found with MeasureRowOf, and their options live in column 1. What I want to pin down is that one left click on such a cell opens a QComboBox editor with its popup already showing. The grid's edit triggers or delegate probably don't do this today, so that code still needs a look and will likely change alongside. Possibly a delegate will call showPopup once it has created the editor.

For the test I take the Zonwering row and click the centre of visualRect for column 1 on the viewport. Then I look up the QComboBox child of the grid and use QTRY_VERIFY on view()->isVisible(), because the popup may open asynchronously. I also check that currentText equals grid.Cells(1, row), so the editor starts on the stored value and not on the first item. Last, I call hidePopup so the open popup doesn't leak into later tests. I need the QAbstractItemView include for view().